This retry benchmark carries its own copies of helpers that the other device-list benchmarks need too: a preferences stub with a fixed connection timeout, a wait that runs the event loop for a set time, a live-thread count, counts of rows by health string and by connected state, and the start-up that forks the peer process before any thread exists and then runs the benchmarks. Keeping several copies invites drift, for example a different timeout or peer start-up order in one bench. I want these shared so every list benchmark measures under the same conditions, with this bench's output and goals unchanged.

Today the file defines all of this itself. A local Preferences subclass of IPreferencesModel returns CONNECTION_TIMEOUT_S (25) as the connection timeout, 0 as power-on delay, 4 simultaneous transfers and port 3002. runFor spins a QEventLoop until a single-shot timer quits it. threadsAlive counts the entries under /proc/self/task. rowsShowing counts rows whose role_HealthString equals a given string, and connectedRows counts rows whose role_ReconnectionState is DeviceListModel::Connected. main starts a BenchSupport::PeerProcess first, returning 1 if it fails, stores the peer's command fd in g_peerCommands, then inside a scoped QCoreApplication initialises, runs and shuts down Google Benchmark, prints the goals, and finally stops the peer and returns 0.

None of that is specific to retry windows, so I am moving it into a bench support header next to GoalTable, NoPatterns and PeerProcess, which I'll call ListWindows.h. The model-reading helpers and the thread and timing helpers come in through using declarations, so measureWindow, away and the rest keep calling them by the same short names. The preferences stub becomes BenchSupport::ListPreferences, and I keep this file's CONNECTION_TIMEOUT_S as an alias of the constant it exposes rather than a literal, so the timeout cannot fall out of step with the stub. The shared stub has to return the same values the local one did, or the figures here shift without any visible reason.

For main I want a single runWithPeer that takes argc and argv, the peer entry point as a callable, a pointer to the place where the command fd goes, and the goal printer to run after the benchmarks. I considered only sharing the PeerProcess setup and leaving the QCoreApplication and benchmark calls inline, but the order is the fragile part: the peer has to be forked before this process has any thread, the application must be destroyed before the peer is stopped, and the goals print while the application still lives. Putting the whole sequence in one place is what keeps it identical across benches. Passing a pointer to g_peerCommands lets the global stay where runPeer and the bench bodies already read it. The failure path still has to return 1 when the peer does not start.

connectsUnderWay and windowSeconds stay here, since reading the socket table and BENCH_RETRY_SECONDS belong to this bench. I should check which Qt includes this file still needs once runFor and threadsAlive are gone, and whether other list benchmarks define their own copies that should switch to the shared ones at the same time.

To check it, the bench should build and run as before: the peer starts, the away benchmark reports the same kinds of figures, and printGoals still prints after the run. The process should still exit 1 when the peer cannot start. A deliberate mismatch, such as a different timeout in the shared stub, should show up as a change in the retry figures, which is why the values have to match exactly.